The unnamed temporary output file is opened in append mode only so that a cut by another program (which can reach it through /proc as its owner) shows up as a wrong size at flush. Append mode is probably unwanted there for other reasons, and it should go. Without it, though, a cut followed by more writes at the old offset leaves a run of zero bytes, and the file still has the expected size, so flush would report success. Flush must still catch that case and mark the file tampered. Named files must keep their current behaviour.

Today `open_unnamed` opens the O_TMPFILE file with O_APPEND, and the comment in `output_file_write` explains why: after a cut, appended lines land at the new end, so `size_is` in `output_file_flush` sees a size other than `file->size`, sets `tampered` and returns false, so the flush returns -1. If I drop O_APPEND from the unnamed file, a truncate followed by writes at the remembered offset fills the gap with a hole. The final size then matches, and the size check passes silently.

The signal that is left is the hole itself. I add a check after the size check in flush that calls `lseek(fd, 0, SEEK_HOLE)` on the file. A file written from start to end by this run has no hole before its end, so a hole offset below `file->size` means someone cut it. In that case I set `tampered` and fail the flush. When nothing is wrong, SEEK_HOLE returns the end of the file, and the `>=` comparison treats that as clean. An error (EINVAL on file systems without the call, ENXIO on an empty file) also counts as no hole, because the check cannot tell. This fits unnamed files: O_TMPFILE only works on file systems that can report holes. vfat cannot report holes, and that is exactly why named files keep O_APPEND. So I move the explanation of O_APPEND from the write path to `open_named`, mention vfat there, and widen the `size_is` comment to cover a file reached by its name.

The hole check also runs for named files. They never get holes of their own, so it should be harmless there. One thing still needs a look: whether space reserved by `allocation_reserves` (fallocate) can be reported as a hole. On some file systems unwritten extents count as holes. The region below `file->size` has all been written, so it should read as data. The mmap window path also writes below size, which should be fine, but it is worth confirming.

A test should open an unnamed output file and write some lines. It should then truncate the file to a smaller size through a second descriptor, write more lines, and flush. The flush must return -1, `tampered` must be set, and the size check alone must not be the thing that caught it. A second test covers an untouched file: flush returns 1. A third cuts a named file, and flush still fails through the size mismatch.